The date editor test opens the calendar by calling ShowCalendar directly. That skips the path users actually take, which is clicking the drop-down button beside the text. The test should open the calendar the way a user does, so a broken button is caught.

Right now the test calls edit.ShowCalendar() and then checks that the calendar is visible and that it shows the date set with SetDate, 8 October 2010, in month 10. That proves the method works. It does not prove the button is wired to it. If the connection between the drop-down QToolButton and the calendar broke, the test would still pass. I want to click the button itself with QTest::mouseClick and keep the same checks afterwards.

I locate the button with findChild<QToolButton*> limited to Qt::FindDirectChildrenOnly. That way I get the editor's own button and not some tool button nested deeper inside it. This probably only works if the editor has exactly one such direct child, which I still need to confirm in the editor code. I add QVERIFY(dropDown) so a missing button fails cleanly instead of crashing. The earlier part of the test, which hides the calendar window, stays as it is. That way the click has to reopen it.